The checks learn about a user's abort through a process-wide AbortRequested flag. The tests have to set and reset it by hand, and runs can't be isolated from each other. Each run's abort request should come from the host it runs on. That way sequential and parallel runs, and the tests, don't share hidden global state.

Right now the duplicate-key test includes checks/AbortFlag.h and sets AbortRequested = 1 to pretend the user pressed abort. It then asserts the global is still 1 after a single-record check. The fact being tested is that a one-record walk never polls the flag. Because the flag is global, it leaks between tests. The run driver also resets it at the start of a run, and the parallel run has to promise that it leaves the global untouched. Since the abort request belongs to the host, the fake host's own abort field is the natural place to set and inspect it.

So I drop the AbortFlag include and set host.abort = true. The assertion becomes EXPECT_TRUE(host.abort), which still pins down that the check neither consumed nor cleared the request. The same swap is needed in the undescribed-search, run-driver and parallel tests. The driver's reset-to-zero assertion goes away, and RunChecks and RunChecksInParallel now take a RunContext.